Image handling has two weak spots. On loading, a small JPEG can declare many progressive scans over a large frame and make the decoder spend long passes, and files up to a generous size limit are read in full before anything is refused. On saving, a PNG or TGA written to a full disk or a read-only directory can leave a cut file, can spoil a screenshot of the same name from before, and does not reliably report why it failed. Decoding should stay bounded in time and memory. A failed save should leave nothing behind, keep the old file intact and report the cause.

Today kMaxImageFileBytes is 64 MiB, which is far above any texture we accept. readFile opens the file and copies it through a 64 KiB buffer until the end, so an oversized file is read in full before anything refuses it. The decoder caps dimensions through STBI_MAX_DIMENSIONS but puts no cap on the number of progressive JPEG scans. Each scan costs a pass over the whole image, so a few kilobytes of scan headers over a 2048 x 2048 frame cost far more than the file's size suggests. On the write side, FileSink only keeps an ok flag. If fwrite comes up short, the flag drops, but errno is never captured, and the encoder writes into whatever file the save opened, so a half-written file stays behind.

For decoding, I'd rather bound the inputs than add a timer. I'll set kMaxImageFileBytes to the size of a 2048 x 2048 RGBA PNG stored uncompressed plus 1 MiB for filters and chunks. Anything larger is not one of our textures. readFile checks that limit with fseek and ftell before reading a byte. The scan count goes to the decoder through STBI_MAX_JPEG_SCANS as kMaxJpegScans, 32, since encoders write about ten. Limiting by file size alone would not stop the scan case, because those headers are tiny.

For saving, the save writes to a temporary file beside the target, created with O_EXCL and a pid-and-attempt name, and renames it into place only once the data is complete. This is what keeps the earlier file intact. Truncating in place would destroy it before the disk runs out. Every failure path must unlink the temporary file and leave errno set to the first cause, so the sink records an error code instead of a bool. The screenshot path relies on this to print one line naming the file and strerror.

A full disk and a read-only directory cannot be set up in every test environment. So I'm adding simulateImageWriteFault: ReadOnly makes creating the temporary file fail with EACCES, and Full refuses bytes past a budget with ENOSPC. The budget is counted per sink, so each save gets the whole budget afresh.

The decoding test needs a helper that builds a progressive JPEG header over a chosen size with a chosen number of scans, probably alongside the existing fixtures. It should check two scans, exactly kMaxJpegScans, and one more through both decodeImage and loadImage, along with the expected 64 x 48 size when decoding succeeds, plus 1600 scans over 2048 x 2048. It should also refuse a buffer one byte over the limit that starts like a valid picture. A sparse file resized to that length must be refused too. Using resize_file keeps the test from writing 17 MB, and it proves the size is checked before reading.

For the save test, I'll fill the image with noise so the file exceeds 8192 bytes, and take its true size from an unfaulted save. Then, for both savePng and saveTga, I'll run ReadOnly, Full at 0, at 4096, at one byte short, and at exactly the size. In each case I'll save over an existing file and to a fresh name. On failure, errno must equal the cause, the earlier file keeps its bytes, the fresh name does not exist, and the directory holds only the one file, meaning no temporary file is left. At exactly the size, both saves succeed and the earlier file holds the full new bytes. A destructor guard resets the fault so one failing expectation cannot leak it into later tests.